On a Windows installation of the editor, the standard dialog buttons stay in English ("Yes", "No", "Cancel") instead of Polish. The program should find the Polish toolkit translation it ships beside itself, in either file name a deployment might use, so Windows users see Polish buttons.

Today InstallPolishTranslation loads only "qtbase" for the Polish locale, and only from QLibraryInfo::path(TranslationsPath). On Windows that path points to where the toolkit was built to be installed, a folder on the build machine that does not exist on the user's computer. The load fails and the texts stay English. A Windows installation carries its own copy in a "translations" folder beside the program. Depending on how it was laid out, the file is named qtbase_pl.qm, or qt_pl.qm when windeployqt produced it. So I try the "translations" folder inside applicationDirPath first, then the toolkit folder. In each folder I try "qtbase" and then "qt", and stop at the first success.

A QTranslator is created for each attempt. I hold it in a unique_ptr and release it only when installTranslator takes it, which replaces the manual delete. The header comment has to describe the new search order. A test should check that a qt_pl.qm or qtbase_pl.qm placed beside the program is picked up. It should also check that the function returns false when no folder holds either file.